When the main window starts, opens a file, or closes one, the document pane does not get keyboard focus. Keys go elsewhere, and the user has to click the pane before they can scroll or navigate. The pane should have the keys at once in all three cases, as in any viewer, and it should still stay out of the Tab order.

Today LoadDocument hands the bytes to ui->Memo with setBytes and then refills the navigator, and mnuCloseClick clears the pane. Neither one moves focus. Whatever held the keys before keeps them, for example lboxLinks, or the window's default focus after the open dialog closes. The pane's focus policy is Qt::ClickFocus, so Tab never reaches it. I want to keep that policy rather than widen it to StrongFocus. I'll call setFocus(Qt::OtherFocusReason) on Memo in both places instead. For startup, the window should probably be checked to see whether it already gets there through loading or some other path, because the test expects Memo to be QApplication::focusWidget() once the window is active.

The dialog path needs care. While the modal is up, the window is not active, so I test form->focusWidget() rather than the application-wide focus widget. The test pins down four things: focus on Memo at start, focus on Memo after opening while lboxLinks held it, focus on Memo after closing, and a focus policy that is still ClickFocus.